The editor can only open its window on a file. People want to read a character's values, change them, import them and manage the kept backups from the command line without opening the window. That requires a command line that holds more than an action, a file and an error.

Today parse_command_line builds a CommandLine with a brace initializer of action, file pointer and error, and each usage error returns a fresh brace-built struct. The struct is growing: the file becomes a std::string, and there will be fields for json, the --set assignments, the import path, --from and --no-backup. Those members now have default initializers, so positional brace construction would be brittle and would silently drop whatever was already parsed. Instead I default-construct line and set action and error on it before returning. The "second file" check changes from a null test to !line.file.empty(). An empty argument given as the file would now read as no file. That is an edge case that probably deserves a look later.

Elsewhere, main now passes line.file.c_str() to set_save_path, and the tests compare line.file with EXPECT_EQ against a string, using "" for no file. The tests should pin down that RUN_EDITOR with no argument leaves file empty. They should also check that an unknown option and a second file still give USAGE_ERROR with the same message text.